The fuzz tests for the capacitor form check only general invariants. They never confirm that the form ends up holding the value the user meant. A paste such as "\t4n7" into C1 could be accepted and still show the wrong number or unit. Undo could bring back a different step than the one before, and nothing would notice. The decoded action descriptions also name controls inconsistently, and they do not mark pastes. I want tests that show the harness accepts the intended value and rejects a wrong value, a wrong unit, or a wrong undo step. Action descriptions should name every control with its index, so failing runs are readable and comparable.

The form snapshot now records more than before. It has a `band` and a `values` list of text and unit pairs, one for each value field, and that list includes the rating check's inputs. The checks have moved to use them. `CheckNoCapacitor` now looks at `band == BandKind::Failure` instead of `errorShown`. `CheckInputs` walks `ValueFields()` and reads `values[k].first` instead of `inputs`. The existing tests still tamper with the old fields only, so they have to follow. The tamper case that shows "Valoare prea mare" must also set the band to Failure, or the no-capacitor check would no longer fire. The test for an over-long text must put "01234567" into `values[2].first` as well as `inputs[2]`, because that is the text the check now reads.

The real gap is intent. A form can reformat input into something that is still a valid number and pass every invariant, yet hold the wrong value. I want a test that enters one concrete meaning and checks the result against it: 4.7 nF, pasted as "\t4n7" into C1, decoded through `DecodeIntent` with the English format. `CheckIntent` has to return empty for the honest result. Then I overwrite the field with "4.8" and expect a complaint. Next I restore "4.7" and choose "uF" in the unit list, and expect another complaint, because a right number with the wrong unit is still wrong. I am not certain what the "pF" argument means. It is probably the unit the field showed before the entry, so I will only pass it consistently.

I prefer driving the real form through `EnterIntent` over building expected snapshots by hand. The hand-built route would only test my own assumptions about notation handling. I record history through the callback on each step, so the `HistoryOracle` sees every intermediate state and not just the endpoints. The edge I care about most is the leading tab. `CheckInputs` now rejects control characters, so the form must drop the tab. The RKM "4n7" must become 4.7 with the nano unit selected, not stay literal.

For undo, I record the uF state and call `UserUndo(Cs(0))`. The check of that step must pass. I then take a copy of the result and set its unit to "pF". Since the step before is 4.7 nF, `CheckStep` must reject that copy. This proves the oracle compares against the recorded step and does not merely accept any plausible state.

The decode table changes too. `Name` now always adds the index, so the expected texts become "txtUst(0)" and "cboUst(0)". The ReplaceAll case needs a different final byte to be labelled "(paste)". I also add a case that covers undo in txtUst, then redo in the first rating field, then the RKM paste after a tab. Field bytes from 0xC0 up now select the rating check's fields, so 0xC0 should resolve to txtUn(0). These descriptions are what a failing run prints, so the tests should pin them exactly.